Start-up recovery of unfinished notes is fragile. A note that was already moved into Media before the program was killed gets encoded a second time. A recording whose WAV lengths were never written is lost. Another running instance's note can be taken over. A linked or special file in the scratch folder can be followed or waited on. Failed journal writes say nothing useful. Recovery should finish each job exactly once and leave foreign or live notes alone. It should tell the user once, briefly, what it could not finish and why. A full disk should leave earlier files whole.

Today `EncoderJob::planRecovery` checks only the journal, the WAV and the encoder's output before deciding. A task note can be moved into Media and the program killed before its scratch folder is removed. In that case the next start sees the journal and the WAV, encodes again and makes a second note under the next free name. I want the journal to record where the note was placed. If that file is there, is a real file rather than a link, carries our tag and has this job's comment, and no output of a running encoder lies beside it, recovery only cleans up. The partial dot-named copy from an earlier try across file systems must go too. In the test I expect Media to hold exactly the placed note and the one newly recovered note, with no hidden leftovers.

A recorder killed before it wrote the WAV's length fields leaves a file full of sound that reads as empty. Recovery should repair the lengths first and then encode, so the note keeps its comment in the tag. The test zeroes bytes 40 to 43 of the WAV and checks the recovered note's comment field.

Several things in the scratch folder are not ours to touch. A note folder locked by another live process, a symlink to someone else's folder holding something that looks like a finished job, a FIFO under the journal's name and a FIFO under the WAV's name all fall in that group. I will rely on the `flock`-based `FolderLock` opened with `O_NOFOLLOW`, so a held lock or a link means skip. Reads must not block on FIFOs. `NoteJournal::read` of a FIFO has to return nothing instead of waiting. The foreign folder's file and journal stay, and so do the owned note's journal and the unfinished folders.

Users need to know what was left behind, but only once and without noise. The test pins these details. There is a single hint. It names the bare and FIFO folders but not the live one. It ends with "Восстановлены записи: " and the recovered names. A second `recoverUnfinished` says nothing. With many failures the hint leads with a count and the scratch folder ("Не восстановлены: 3 записей, они в …") instead of listing reasons. A single failure gives its name and reason, here that the target is not a task name. For that second run I need a fresh `EncoderPipeline`, so `waitForTheJobs` gains an optional pipeline argument that defaults to the fixture's.

`NoteJournal::write` currently returns a bool, and that loses the reason. It should return an errno value, with 0 meaning success, so that `DurableFile::problem` can turn ENOSPC into "нет места на диске в ~/.cache/Quillmur", with home shown as "~". Writes have to go through a temporary file and a rename. That way a failed write leaves the previous journal whole and no half-written file beside it. A `FileSizeLimit` of 0 stands in for a full disk, and it works for root too. It should yield EFBIG, leave the old journal readable and leave nothing else in the folder. The mixer's levels file goes through the same writer, so I check that its write fails as well. Every existing test that built a journal with three fields and asserted true needs the fourth, empty placed field and `ASSERT_EQ(..., 0)`. The round trip should include a non-empty placed path.

Two smaller fixes belong here. A cross-file-system move copies through a temporary file, and that would leave the note private. The copy must keep the source's mode, so 0644 should survive. A cache cleaner can also delete the scratch folder while the program runs, so `makeNoteFolder` should recreate it with 0700 and return "note-1/".